Walking a large tree with read-ahead still costs more than it should. Every folder entry gets a metadata read while its parent is listed, only so that mount roots can be told apart. That work is wasted when the mount table shows that nothing is mounted below the walk's location. A very large folder is also read by the walk in chunks, with no overlap, and the walk's thread frees the listings it is done with. The walk should skip needless folder metadata and keep large folders flowing. Mount points below the location must still be marked and never entered.

Today `read_listing_ahead` reads file info for every entry typed `DT_DIR` as well as every `DT_UNKNOWN` one. `gather` depends on that: it skips any entry without info, and it uses the info for three things. It confirms the entry is a directory, it rejects mount points through `is_mount_point`, and it records `identity_of` as the ahead folder's id. The stat per subfolder is the only way the pool learns about mount roots. When the walker can tell from the mount table that no mount point lies below its location, those stats buy nothing. I want a `folders_read` switch that the walker decides and passes into `FolderReadAhead` and down into `read_listing_ahead`.

With `folders_read` false, only untyped entries get info. `gather` then has to accept a `DT_DIR` entry that has no info and give it an empty `FolderId`. The walk only checks later that such a folder is still there. An entry that does have info, because it was untyped, is still required to be a readable directory. The mount check applies only when `folders_read_` is set, since without it the walker has already ruled mounts out. I keep the rule that with `folders_read_` on, a directory without info is skipped, so that mode behaves as before. I considered stat-ing lazily inside the pool instead. That would not save anything, because the walk only needs identity after it has closed a folder.

Because an unverified id means the listing may be older than the walk expects, I stamp each listed folder with `listed_at` from the coarse clock. The header's `LISTING_FRESH_FOR` then lets the walk decide whether to trust a listing or recheck the folder. The coarse clock is cheap enough to read once per folder.

For large folders I add a `ListingPart`. It is queued with `read_part` and picked up by a pool thread in `run` before ordinary queue work. The thread reads the next chunk into the part's own `Listing` with the same `read_listing_ahead`, using the part's `folder`. If allocation fails, I mark the part done with `ENOMEM` so the walk delivers what it has and reports the shortage as the listing's error. The thread sets `read` under the lock and notifies `listed_`. `wait_for` needs exactly the spin, then yield, then sleep sequence that `take` already uses, so I pull it into a templated `await_listed`. `Listing::append` merges a part into the buffered listing. It rebases name offsets by the current names size and rebases info indices by the current infos count. It assumes the part contains no entries chosen ahead, which holds because the part's `considered` starts at zero.

Listings the walk has finished with can be large, so `close_later` now also takes a vector of listings and moves them into `to_free_`. `run` frees them off the walk's thread, together with the folders it closes. The wake condition in `run` has to include `to_free_` and `parts_`, or the thread would sleep while work is waiting. The walker side needs `retire_listing`, `next_part` on `Frame`, and the mount-table check that sets `folders_read`. The `has_threads` accessor matters here: with no threads, a queued part would never be read.

Tests should pin two cases. Without any mount below the location, a folder entry has no info and is not marked as a mount point. With a tmpfs mounted below the location, both the plain walk and a walk with read-ahead must mark only "mnt" and never yield the file inside it, while the plain folder beside it is still entered.